The hover check that swaps a skinned button between its "off" and "on" pictures is written out by hand in the pop-up, the home and trash pages, the window title bar and the contents code. The copies can drift apart. We want one shared hover-face behaviour that every skinned button uses, so they all act the same.

In frmPopUp::Timer1_Timer I read QCursor::pos() and, for But1 and But2, build a global rect from mapToGlobal(QPoint(0,0)) and size(). I test whether it contains the cursor, then call setFace with either button_on.bmp or button_off.bmp from the skin. The home page, trash page and SkinnedWindow title buttons have the same rect test, and the contents code keeps its own Over helper. I'm moving this into a single SetHoverFace(button, cursor, off, on) in a shared shell header. Each caller then only chooses its pictures.

Passing both pixmaps, not a name prefix, keeps the helper free of skin naming. That fits title buttons that build names like prog_blueoff_close.bmp. Here I look up both pictures on every timer tick. That is fine as long as skin().picture returns a reference to a cached pixmap, which I think it does but should check. The include order also changes so that button_faces.h and fonts.h sit after the Qt and standard headers. A test should pin down the edges: a cursor on the top-left corner counts as over, and one at left+width does not, matching QRect::contains.